A field value built from just a type code and a number, when the type normally owns its data (a colour or a text), should hold nothing. Reading the colour should give none, reading the string should give an empty one, and saving should write the default colour or an empty string. Nothing checks this today, and a stray numeric conversion could quietly turn the number into a colour. Saved files depend on these bytes staying fixed.

When CNdbFieldValue::Serialize writes a colour, it copies through the typed accessor, `GetColor() ? *GetColor() : CNdbColor()`, and serializes the copy in place. That produces the right bytes only if GetColor answers correctly for a value that never got a colour. I would rather Serialize read the owned storage directly: `std::get_if<CNdbColor>` on `m_owned`, and a default CNdbColor when nothing is there. This also drops a needless copy. CNdbHsv's main constructor is implicit and defaults every argument, so a plain number can silently become an HSV and probably a colour. A call like `CNdbFieldValue(NdbValueColor, 5)` might then resolve to a colour-taking overload instead of the bare-code one. Making that constructor `explicit` closes the path. I still need to check other call sites that relied on the implicit conversion.

The new test builds colour and text values from code 5. It pins GetColor to null and GetString to empty. It also pins the exact serialized integers: the default colour's fields for the colour, and the type int followed by a zero length for the text. I am also renaming the locale fixture from GermanLocale to NdbLengthUnderGermanLocale, so its name says what it tests and is less likely to clash with another fixture.